The audio backend reports volume capped at full, so a boosted output reads as 1.0, and writing that value back keeps the boost. Nothing can read the real level, boost included, or set an exact level with or without boost, so exact save-and-restore is impossible.

Today `Backend::volume` gives the largest channel as a fraction of full volume, and a boosted output reads as exactly 1.0. `setVolume` is paired with that: writing back what was read keeps the boost. I'll state that in a comment, because callers depend on it. I don't want to change `volume` itself to report the boost. That would break the round trip existing callers rely on. So I'm adding a separate pair of pure virtuals to the interface, `level` and `setLevel`. `level` returns the volume as it is, boosts included. `setLevel` sets exactly the given value, boost or not.

Every backend has to implement both. On Pulse, I'll route `setVolume` and `setLevel` through one `writeVolume` helper with a keep-boost flag. Reads go through the mirror. `SimulatedBackend` keeps volumes as they were set, so its `level` calls can simply forward to the volume calls. Any other implementations still need a look.

Tests should pin down three things on the Pulse side. `level` reports above 1.0 on a boosted sink while `volume` still says 1.0. `setVolume` with the value read keeps the boost. `setLevel(1.0)` drops it.